The process tests that drive real table programs on a shared display are flaky and repetitive. Each test file carries its own copy of the xdotool click helper, and the typed-chat step has its own copy too. Only one test retries a chat line when another window covers the input. The system game types just once.

The watcher test reads its trace only once, right after the server has judged the strikes, so a watcher that is a little slower fails. The bot-playing test passes a third argument that the harness ignores.

I want the clicking and typing shared in one place, with the same retry everywhere, and checks that wait for traces that come in late.

In this file a free `clickAt` runs xdotool mousemove and click. `chatInput` scans a player's trace for the last "chatinput x y w h" line, and `typeText` types with a 20 ms delay and presses Return. The chat test waits for the input rectangle once, then tries up to three times to click its centre, type, and wait 8000 ms for the line to show. A second file has its own `runXdotool` and `tracedPlace` and types only once. The review test has a `Click` of its own. So there are three copies of the same mousemove-and-click, and only one caller retries when another test's window lies over the input for a moment.

The fix is to move this into the fixture. The harness already has `TracedRect`, which does what `chatInput` and `tracedPlace` do by hand. I'll add `ClickAt(QPoint)` and `TypeChatLine(player, text, shown)` there. On each attempt `TypeChatLine` re-reads the input rectangle, since the window may have moved, then clicks, types, presses Return, and waits for a trace line matching a caller's regular expression. Taking a pattern rather than a fixed string matters because the system game's check has a wildcard in the player's name. The chat test escapes its exact line, and anchors it with a leading space and `$`. I could have kept the loop inline in each test, but that is exactly the duplication causing the drift.

There are edge cases to get right. If the chat input rectangle never appears within 10000 ms, or xdotool fails or is missing, `TypeChatLine` returns false at once instead of retrying. The test asserts on that and prints the trace. After three attempts with no matching line, it also returns false. The later `waitUntil` loops that check both programs still run, so the relayed copy on the other side is verified separately.

`StartBot` currently takes an unnamed third `uint32_t` that does nothing. Our call `StartBot(12, 1, 11)` reads like an opponent id, but it has no effect. The harness is gaining a `games` argument that adds `--games N` only when it is positive. Passing 11 would now limit the bot to 11 games, so I drop that argument here and let the bot play until it is gone, which is what the test is named for. The review test asks for a single game instead, to avoid a second record.

The watcher check needs the same kind of care. After `ShotsJudgedSince` reaches the target, we take one snapshot of the watcher trace and look for " recv 608" or " recv 616". The server having judged a strike says nothing about whether the watcher's program has read it yet. I'll wrap the filter in `waitUntil` with `kStartMs` and make the regex static. The system game has the same timing issue with its magic check, which is being moved before the kill and given a wait.

For testing, the chat line must still show in both programs exactly as typed, tags included. The bot test must still start game 1 through `ClickAt`. The watcher must eventually log a strike.

Whether the headers still need `QProcess` and `QStandardPaths` here is worth a check. The skip guard still calls `QStandardPaths::findExecutable`, so that include stays.